The console-input tests do not check what happens when input the program has read ahead cannot be handed back. This happens when another holder of the same open file moves its position, so the position can no longer go back by what was read ahead. That failure should be pinned down. The run should exit with status 2 and name the system's reason. It should run no pause command and keep every record it generated. It should end its console text where it stopped.

Separately, the long-line test skips silently when /usr/bin/time is missing. It should still check the run, and then fail clearly because the figures are missing.

When the program reads the console input through a buffer, it hands back what it read ahead by moving the file position back, where the input allows that. The existing tests cover the success case: input after the run is left for the next reader. No test covers a reposition that fails. A file descriptor that is shared with another process is the realistic case. If the other holder puts the shared position back at 0 after the program has read everything, then seeking back by the read-ahead amount would go below zero, and lseek refuses with EINVAL. I want a test that asserts exit status 2 and the line "cannot reposition the console input: Invalid argument".

The test opens the input file itself and passes the descriptor as the program's standard input, so the test and the program share one open file description. In the watch callback, it polls lseek(fd, 0, SEEK_CUR) until the position equals the size of the text. That means the program's first read took everything. The callback then seeks to 0. The poll gives up after 20 seconds so a broken run cannot hang the suite. The seek must happen before the program tries to hand input back. I choose 20000 sequences of URN20 with N = 1 and set a 300 ms output_delay, so the console is read late and the program is still generating when the position moves. This depends on timing, but the margin is wide.

I run two answers at the pause. "touch ran" is a command, so the hand-back happens before the command would run. The file "ran" must not exist, and the console text must be the whole transcript minus its last two characters, because the run stops at the pause with its last line still open. With "x", the hand-back happens at the end, since no command ran, and the console text is the whole transcript. In both cases the data file must hold all 20000 records. Because the run failed on input and not on the data, the records already written must not be lost. I remove ARCHURN20 between the two rounds and close the descriptor after each run.

The expected transcript and records for URN20 come from helpers that live locally in the streams test, and the failing-disk test has its own copy of the same generator. I want them in shared support so this test can use them, probably next to the reference code, and the local copies should go. The temporary-directory fixture with SetUp and TearDown is also repeated in several suites. A shared base class in the test support, from which InputReadingTest and StreamsTest both derive, removes that repetition.

In LongLine, a missing /usr/bin/time currently skips the whole test, so the status, error and empty data file checks never run either. I would rather run the program regardless and check those. Then the test should fail with a message saying /usr/bin/time is needed for the figures (Debian package time), rather than pass quietly. The command line that wraps the program in time and the parsing of the "usage" file belong in shared support too. A parsed result with total processor seconds and peak KiB replaces the istringstream code here, which makes sstream unnecessary in this file.

The limits stay the same: under 2 s of processor time, or 20 s under the sanitizers, and under 16 MiB peak when not sanitized. The top-of-file comment should also say that a position that cannot go back is an input error.